When a movie or image source has no readable frame, because the file is corrupt, truncated or not a picture, the node keeps going forever. It retries each frame, gives it up, writes a line to standard error and moves to the next, and it never tells the user anything visible. The pipeline appears to run but shows nothing. What is wanted: once a whole pass over the source yields no frame, the user is told once why, with the decoder's reason where one is known, and the run stops.

Today ProcessCode reads the frame at m_nFrameCounter. After a failure it counts into m_nFailedReads. Once that reaches kMaxReadFailures, it prints to stderr, resets the count and advances the counter. A source whose every frame fails therefore cycles without end. The only trace is stderr, which a GUI user never sees. I will count the frames given up since the last good read. A good read resets that count to zero. When the count reaches NumberOfFrame(), a full pass has produced nothing, so I show one message box and call RequestPipelineToStop. I keep a flag so that later cycles, while the pipeline winds down, only pause and do not show the box again. Counting frames rather than raw failures keeps this to a whole pass, so a file with some good frames read in order is never stopped, though an image list drawn at random can still pick only bad files for a whole pass.

The generic base cannot know why decoding failed, so I add a protected m_strReadFailure. The derived readers fill it in: the AVI reader names the frame index, the MPEG reader says no picture decodes, and the image reader appends the reason CDib gives for the failed load. If that string is empty, I fall back to saying no frame could be decoded. All of these counters, the flag and the reason have to be reset in a new BeforeRun override, which then defers to the base. Without that, a second run would start already silenced.

A test should build sources that never decode: a text file posing as a BMP, a truncated JPEG, an AVI whose chunks are too short, and an MPEG whose picture coding types are zeroed. It should check that exactly one box appears, that it carries the reason, and that a stop request is posted.